Spring files are meant to be in code page 437, but people open them in an editor that saves UTF-8. Such a file is read byte by byte, so umlauts arrive mangled and get saved back that way. A file that mixes one UTF-8 line into code-page text, or holds a sign the code page lacks (such as €), should be refused and name its line. A file that is wholly UTF-8, with or without the leading mark, should simply be read. Separately, a real number such as "20.0000000" in a whole-number line is now reported as "keine Zahl", which misleads when a deleted row has shifted the values. It should say a whole number was expected.

Today the spring reader takes the file's bytes as code page 437 and nothing else. If an editor has turned "Feder für Schiebetür" into UTF-8, each ü becomes two bytes. Both are accepted as code-page characters, the drawing name comes in wrong, and the next save writes the wrong bytes back. Nothing tells the user. The integer reader in LineReader is a separate problem: from_chars stops at the dot in "20.0000000", and that path calls notANumber. So the message says the line holds no number at all, when it holds a number that is not whole.

My plan is to decode before parsing, in ParseSpringInto. I look at the whole buffer first. If it has nothing beyond ASCII, nothing changes. If all of it is valid UTF-8, I map each code point back with UnicodeToCp437. I drop a U+FEFF only while nothing has been written yet. I count newlines so that a code point the code page lacks is reported with its line and its U+ name. If the buffer is not valid UTF-8 overall, it is code-page text. In that case I check it line by line, and a line that is valid UTF-8 beyond ASCII is the sign that someone typed it in another code. I refuse it with that line number.

I prefer this to guessing per line and silently converting. A mixed file has no single right reading. Refusing it with the line is better than saving something half converted. A BOM alone does not decide anything either. The content decides, so a BOM-less UTF-8 file still reads.

For the number message, I try TryStrToReal on the trimmed text when from_chars leaves characters over. If that succeeds, I report "ganze Zahl erwartet" with the text. Otherwise I fall back to the old "keine Zahl". The range check stays as it was.

The spreadsheet import probably goes through the same parser, and its own test expects "ganze Zahl erwartet" for a deleted row, so the two must agree. The call ReadSpringFromXlsx in the spreadsheet tests no longer takes a file name. That needs checking against the new signature.

In this test file I need a helper, AsUtf8, which turns code-page bytes into what an editor would save. It uses Cp437ToUnicode and AppendUtf8, which probably come from the codepage header I include. One table-driven test then covers four cases. A whole file in UTF-8 and the same file with the mark in front must both read. The drawing name and the "Änderung 3" change record must come back in code-page bytes, and saving must reproduce the original file exactly. A single UTF-8 line among code-page lines must be refused, and so must a euro sign replacing "Schiebet". Each refusal must produce exactly one prompt, naming "Zeile" with the drawing name's line, which is name + 1 because lines count from one. A second test removes the travel line at kInputs + 12 so that "20.0000000" falls into the load-type line. It must then fail at line kInputs + 17 with the whole-number message.